Our benchmark programs each carry their own copies of the same small measuring helpers: median, elapsed milliseconds from a timer, a kilobyte figure read from the process status, and a low–high spread string. The copies have drifted. Some guard against an empty list and some do not. The programs should share one definition of each helper, so they all behave the same way on edge cases and a fix lands everywhere at once.

In this benchmark I have `median`, `msSince`, `statusKb` and `spread` as file-local helpers. `median` sorts a copy and averages the two middle values when the count is even, returning 0 for an empty list. `msSince` converts `nsecsElapsed` to milliseconds. `statusKb` scans `/proc/self/status` for a line starting with the key and a colon, and returns its first number, or -1 if the file won't open or the key is missing. `spread` formats min–max with no decimals and returns "-" for an empty list. The GUI benchmark has near-identical copies, but its `spread` has no empty guard. The key-derivation benchmark and one other benchmark have a `median` that sorts and indexes with no empty check, so an empty list would index out of range.

I'll move the helpers into one shared `measures.h`, probably in a `bench` namespace, and include it from every benchmark. The key-derivation benchmark and the one other median-only benchmark can pull in just `median` with a using-declaration. A common base library or fixture class would be heavier than four free functions justify. The existing `fixture.h` is about data, not measurement, so the helpers don't belong there.

The shared versions should keep the guarded behaviour: 0 from `median` on empty input, "-" from `spread`, -1 from `statusKb`. That way no caller gets worse. I still need to check that each call site here resolves the names once the local definitions are gone. A test should pin down `median` for odd, even and empty lists, `spread` on an empty list, and `statusKb` on a missing key.